When the wheel material is given as a grade code such as HT150 or HT200, its density comes out as 8.8 g/cm³ (bronze) instead of 7.2 for grey cast iron. The mass figures for those wheels are wrong. Grey-iron grades given by code should get the cast-iron density.

At present `WheelDensityOf` returns 7.2 only when the material string contains the Chinese term 铸铁. Any other string gets 8.8. Step 1 can name grey cast iron by its standard grade, HT150 or HT200, and those names do not contain that term. So they fall through to the bronze density, which overstates the wheel mass. I'm keeping the substring check for 铸铁 and adding a test for the "HT" grade prefix. The prefix is anchored at position 0 with `rfind("HT", 0)`, so the code only matches a string that starts with HT, not one that merely contains it somewhere.

I'm not listing HT150 and HT200 exactly, because a prefix test also covers other HT grades. It is still narrow enough that bronze codes, which probably start with other letters, stay at 8.8. The check is case-sensitive, so "ht200" would still read as bronze. I should look at how step 1 passes the material string. Tests should cover HT150, HT200, a 铸铁 name, and a tin or aluminium-iron bronze name, and confirm each gets the expected density.